If a user quits the app and immediately launches it again, the new launch often does nothing: the old copy is still shutting down, so there is no window to hand off to and the icon looks dead. The relaunch should reliably bring up a working copy.

Right now wWinMain creates the single-instance mutex and, if GetLastError reports ERROR_ALREADY_EXISTS, calls HandOffToRunningCopy and returns 0. HandOffToRunningCopy sends kShowMe to the recorder window class and, only if that fails, to the panel window class, but it returns nothing, so the caller never learns whether either message arrived. A copy that is still closing has already destroyed its windows but still holds the mutex. Both sends then fail and the new process exits anyway, so nothing starts.

I'll make HandOffToRunningCopy return whether either send succeeded. I'll also add a bounded wait, kLimitMs of 15000 in kStepMs of 100. Each round first retries the hand-off, because an old copy could still answer. Then it waits on the mutex handle we got from CreateMutexW. On WAIT_OBJECT_0 or WAIT_ABANDONED we own the mutex and should start normally, since an abandoned mutex means the old process died while holding it. The caller has to keep the handle instead of throwing it away. Polling window classes alone is not enough, because it would never notice that the old copy had gone. A test should cover four cases: a handoff to a live window, a startup after the holder releases the mutex, a startup after the holder is killed, and a plain exit when the limit runs out.